The scheduler results screen has several visual rough edges. On the summary page, the won-lost-drawn figures in each heading line do not line up with the column of figures beneath them. On the chart page, both charts show rounded corners and a frame whose colour differs from the dark chart background. The round chart's legend at the bottom truncates long pairing names. Its title also does not say which round is counted for a bout that goes the full distance. The screen should read cleanly, with aligned numbers, seamless dark charts, readable pairing names and an unambiguous title.

In TabsOf, a heading line currently gets four tab stops: a right tab at 34, a left tab at 48, a left tab at 470 and a right tab at 600. The figures under a heading end at a column. Because the heading's won-lost-drawn figures start at a left tab and the last item ends at 600, those figures cannot end where the ones below them end. I'll make the 470 stop a right tab and pull the last right stop in to 560, so the heading figures end on the same column. A short comment will record why. I still need to compare this against the tabs that indented body lines get further down in TabsOf, to be sure 470 and 560 really match them.

For the charts, DarkChart sets the dark theme and a brush of 0x10243a, but QChart keeps its default rounded background. The QChartView around it also paints its own frame and background, so a light border and rounded corners show. Setting background roundness to zero in DarkChart fixes both charts in one place. Each view in OutcomeChart and RoundChart then gets a stylesheet giving the same #10243a background and no border. Setting the stylesheet per view keeps the change local, instead of styling every QChartView in the application.

RoundChart inherits a bottom-aligned legend from DarkChart. There, pairing names compete with each other for width and get cut off. Moving just this chart's legend to the right gives each name a full line. The title gains a note that a bout going the distance ends in its last round, which answers the obvious question. Elsewhere, the scheduler buttons get slightly wider and the screenshot tool scrolls the chart area to capture the round chart. The check is visual: heading figures aligned with their columns, no visible frame, full legend names.